The picker window's Tab test calls the time control's HandleTab directly. It never sends a real Tab key, so it cannot catch a window that fails to forward Tab, or focus that fails to leave the picker. Tab handling should be checked end to end on a real form instead. The date-keys test should also shrink to the behaviour that matters: the month field wrapping from January to December within the same year.

Right now TabWalksFieldsOnlyWhenTheWindowForwardsIt clicks the first time field and calls HandleTab(true) three times. It expects true twice, then false on the last field, with the editor left on field 2. A HandleTab(false) then steps back to field 1. That pins the control's own contract but bypasses the window entirely, so the test name promises more than it checks. I remove it from this file and cover the same ground in the record form test. There, a real Tab key goes to the form's window on queryStartTime. One Tab must keep focus on the picker and move to field 1. Two more must move focus away while the editor stays on field 2. That proves both the walking and the leaving through real input.

In DateKeysChangeMonthsAndCutTheDay, PageDown from day 29 of January gives 20240229, which relies on 2024 being a leap year. The PageUp round trip back to January adds little here, so I probably drop it. Instead I stay on February, press Left into the month field and press Down twice: February, January, then December of the same year. Day 29 survives because December has 31 days. The final check reads the formatted GetText, "2024-12-29", which still pins the wrap and the year not changing.